After a save whose commit fails at the log's write or sync, the session today counts as durable once a checkpoint writes the log into the file. That is wrong. The failed save's frames can still sit in the log, and a later recovery can bring it back. Its fate stays unknown until the frames are dropped or written over. This must hold even when an earlier session of the same file ended before it could settle such a save.

Right now `makeSavesDurable()` is documented as "every save read is one the disk confirmed", settled by a checkpoint whose syncs succeed. The storage layer now treats it differently. SQLite rolls back a commit whose log write or sync failed, but its frames may remain in the log beyond what the index lists, and a recovery would list them again. The checkpoint-then-trust approach misses that. What matters is whether those frames can still return. They are settled in one of two ways: a TRUNCATE checkpoint drops them, or a later commit writes over them. `settleFailedCommit` tries the checkpoint at once. `settleFailedCommits()` finishes the job, using a commit of its own when a reader keeps the log from being emptied.

So I am rewriting this interface's comment to say that it settles the fate of such saves and returns whether that was done. Implementations probably forward to `settleFailedCommits()`, and those still need a look. Tests should cover three cases. A failed commit with a reader holding the log must still be settled by the session's own commit. A failed commit from a session that closed early must be settled by the next one. A failure with no reader must drop the frames at once.